The calendar window opens at 640 by 480, which on a 1024 by 768 screen cuts off buttons, the current user's name and the week grid. A saved size can even restore it smaller. If the database service is not running, the calendar does not carry on cleanly without it, and closing it can overwrite the stored teacher and date offset. There is also no way to set up terms, year levels and the timetable from the calendar. The calendar should open usably sized, work without the database until it is reachable, and offer school setup from the Options menu.

Right now the constructor hands FXMainWindow a fixed 640 by 480. loadSettings then reads the stored userid and queries the settings recordset, catching an FXException as a "Database Error" prompt. Afterwards it restores the window from WindowPlace::read(reg, "CALENDAR") with no size bounds. saveSettings always writes the userid and the DateOffset back. If the database never answered, that means writing the fallback "0" user and a zero offset over whatever the teacher had stored.

For the size problem, I'm setting a default of 980 by 690 and a minimum of 940 by 600, chosen for a 1024 by 768 screen. I'm also cutting the big buttons' side padding from 20 to 10. Fonts differ between machines, so a hard-coded 100-pixel button width isn't enough. After the fonts are created, a small helper widens each FXButton in the navigation and button frames to the larger of 100 and its default width. Then getDefaultWidth() of the whole window tells me what this machine needs, and the minimum width is the larger of that and 940. WindowPlace::read has to take a default and a minimum size, and it needs a keepOnScreen step against the root window's size. That code lives in WindowPlace and needs changing there too. The user field drops to 16 columns so it fits. A long name then scrolls, so I want it shown from its first character. A showUser helper does this by setting the cursor and the visible position to 0, and both the settings load and onCmdSetUserText go through it.

For running without the database, I'm splitting the recordset work out of loadSettings into loadDatabaseSettings. loadSettings calls it only when IsectRecordset::Connect() succeeds, and the date format and window placement are read either way. A databaseLoaded flag records whether that ever happened. saveSettings writes userid and DateOffset only when the flag is set, so a session that never saw the database leaves the stored teacher alone. I'm also tracking missingUserId for the case where the database answered but the stored teacher's row is gone. It is cleared when a user is set, which probably lets other code tell the user their teacher was not found.

The alternative I'm rejecting is to keep failing in loadSettings and retry connecting in every handler. Instead, a single reachDatabase entry point connects if needed and warns with the connection problem plus a hint about pressing F5 to try again. On the first success it loads the database settings and reports the database version. Anything that needs the database calls it first. I still need to check that F5 really retries in the calendar, since the hint promises it.

The Options menu gets a separator and a "School Setup..." command. Its handler calls reachDatabase, runs the setup dialog modally, and then redraws. Terms and the timetable change what the week shows. For the same reason, onCmdTeachers should redraw after its dialog. Otherwise the old teacher's week stays on the canvas, and a click could land on the previous teacher's plans.

Tests should cover several things. With no service, the calendar opens, warns, and leaves the stored userid and DateOffset untouched when it closes. A stored size smaller than the minimum is restored at the minimum, and the window never ends up larger than the screen. A long user name shows from its beginning. School Setup, once it reaches the database, writes terms, year levels and timetable rows that the calendar then draws.